The root-finding 2D properties dialog can be resized, but it does not reliably keep its place and size between openings the way a window does. It should store them under the form base's default name whether the user ends it with OK, Abbruch, Esc, Enter or by closing the window. When no place is stored, its first opening should be centred on its owner. After that it should reappear exactly where it was left, even if the owner has moved since. Users who resize the dialog expect it to stay as they left it.

The form base stores a window's metrics as left;top;width;height;state, and reading them back should put the client area exactly where it was. That only holds if writing and reading use the same rectangle. The other changes measure the client area with geometry() and handle the window frame separately. Where the frame is not known yet, they keep an assumed margin. A dialog is the hard case. It usually ends through accept or reject, which hide it, not through a close. So storing probably has to happen on every way out, not only on closing the window. I still need to check how the dialog's hide and done paths reach the form base.

I want one test that loops over all five endings: OK, Abbruch, Escape on the name field, Return with its "\r" text, and close(). Each pass stores "120;90;620;400;0" under DefaultFormName, shows the dialog, and checks that exactly that geometry is applied. It then moves and resizes the dialog, ends it, and expects it to be hidden with the new rectangle stored. The shift grows by 10 each pass, so a value left from an earlier ending cannot make a later one pass. SCOPED_TRACE names the ending that fails.

A second test covers the first opening and the reopening. I show an owner, open an owned dialog bound to the task, and allow a Manhattan distance of at most 2 between the two frame centres to absorb rounding. Then I move the dialog, reject it, and move the owner. When the dialog shows again, its geometry must equal where it was left, not a position re-centred on the owner's new place.